Several medication test files each define their own copies of the same data builders, one for a catalogue drug and one for a resident's medication line. The copies differ only in the daily dose count. This duplication should go away so every test builds drugs and medication lines the same way from one shared place.

Today at least three test files carry private `addDrug` helpers in anonymous namespaces, and two of them also carry a private `addLine`. The drug builders are identical except for `d.day`, which is "1" in two files and "3" in one. The `addLine` copies match exactly: quantity passed in, day "2", transDate 1/10/2026. I want one pair of builders in the shared test support source, next to `pdfPageCount`, and declared in the test setup header. That header then has to include storage/storage.h so `Drug` and `DrugTake` resolve.

Instead of keeping two drug variants, I make the day count a parameter that defaults to "1". Most callers stay short, and the file that needs "3" passes it explicitly. I give the helpers new, more descriptive names so they don't collide with leftover locals. After that, each caller is rewritten and its local copy is deleted. The existing tests should keep passing unchanged, because the data they build is the same.